The context menu that the box asks the window to show is named by a plain string ("PopEtalon" or "pop3D"), and the window answers with a menu family name and an entry number. Menus and their entries should instead be named by typed controls, so that a typo or an entry-number mismatch cannot slip through. The window also needs a clear way to report that the menu was closed without a choice.

Today MenuContextuel carries a std::string nom, and TermineSegment fills it with "pop3D" or "PopEtalon". ChoixMenuContextuel then matches a family string and an integer: PopOrg entries 1 or 4 validate, PopOrg 5 cancels, and PopExt 1 or 2 picks width or thickness. Nothing ties those magic numbers to the actual entries, and the other controls are moving to the Controle enum anyway (LectureMesure, CaseLigneBrisee, Couleur1 and so on). So I am replacing nom with a Controle menu, which means this header has to include interface/Controle.h. I am also rewriting the header comment to name MenuSegment and Menu3D, and to mention FermeMenuContextuel.

On the handling side, ChoixMenuContextuel takes a Controle and returns whether it handled the entry. Entries that are not menu entries are refused, so the caller can route them elsewhere. A separate FermeMenuContextuel covers a menu closed with no choice. Both go through one internal routine. Reprendre and Cumul keep the old behaviour: nothing is written and the segment is left open. The tests must check the menu field and the choices of the segment and 3D menus by their new enum names.